The icon-list source for the home screen has grown into a grab bag. Alongside the page class it also holds the folder page, the dock row and the icon-view map, and every runtime method is a lambda registered under a hand-typed selector string. A typo in one of those strings, or a mismatched signature, only shows up when a message fails at run time, and the bundling makes each class hard to find and maintain. I want the page class to stand on its own, with its runtime methods as typed, checked members. Behaviour must stay exactly the same.

Right now SBIconListView::registerClass calls rt.registerClass, then adds three class methods (maxVisibleIcons, iconColumnsForInterfaceOrientation:, iconRowsForInterfaceOrientation:) and four instance methods (initWithFrame:, icons, iconViews, layoutSubviews), each as a lambda keyed by a string. initWithFrame: captures the class pointer c so msgSendSuper reaches UIView, then clears opacity. The same file also registers SBFolderIconListView (9 icons, 3 by 3), SBDockIconListView (6 or 4 columns depending on profile().floatingDock, one row), and SBIconViewMap, whose +homescreenMap is added only when withHomescreenMap is set. It also holds the two subclass frameForIconAtIndex overrides and mappedIconViewForIcon.

The trouble is that nothing checks the string names or the lambda signatures at compile time. Because four classes share one file, it is also hard to see what each one exposes. The project already has typed selector constants (springboard::sel, uikit::sel) and a ClassBuilder that binds member functions. I want SBIconListView to use them: private members maxVisibleIcons, iconColumnsForInterfaceOrientation, iconRowsForInterfaceOrientation, initWithFrame, iconsArray, iconViewsArray and placeIconViews, chained onto ClassBuilder<SBIconListView>(rt, "UIView") and finished with build(). I could keep the lambdas and only swap the strings for constants. That would still leave bodies reaching into self-> from outside the class, and the signatures would still go unchecked against the selector. Member functions fix both problems.

The folder, dock and view-map classes leave this file. Each probably gets its own unit, registered the same way. Their bodies must come across unchanged: the 9/3/3 values, the floatingDock choice between 6 and 4, the one dock row, the iconFrameInFolder and iconFrameInDock overrides, the on-screen-first lookup with a superview fallback in mappedIconViewForIcon, and the conditional +homescreenMap. The header drops those declarations and its comment shrinks to describe the page class alone. It gains <cstdint> and a forward declaration of NSArray for the new private signatures.

Subclasses need care. initWithFrame has to send super from SBIconListView's own class, never from the receiver's class. Otherwise a folder or dock instance would recurse into the same method. So I use objc::classOf<SBIconListView>() rather than anything derived from this. As before, the result of the super init is ignored and this is returned. placeIconViews calls the virtual frameForIconAtIndex, so a subclass bound to layoutSubviews still lays out with its own frames. The class methods now come from the base registration, so each subclass still has to register its own overrides, or it would inherit the page geometry values.

Other code needs a look too. Whoever calls SBFolderIconListView::registerClass, SBDockIconListView::registerClass and SBIconViewMap::registerClass(rt, withHomescreenMap) must include the new headers. The same goes for anything that reached those classes through this header. The selector header has to declare maxVisibleIcons, iconColumnsForInterfaceOrientation, iconRowsForInterfaceOrientation, icons and iconViews, and the uikit side has to declare initWithFrame and layoutSubviews. The using-declarations for msgSend and SEL become unused and can go.

Tests should pin down the following. The class methods return geometry().iconsPerPage(), columns and rows. initWithFrame: leaves the view non-opaque and returns the same object. icons and iconViews return NSArrays in insertion order. layoutSubviews places each view at frameForIconAtIndex(i). A folder list still answers 9, 3 and 3 and uses folder frames. The dock still answers 6 or 4 and one row. +homescreenMap exists only when requested. A folder or dock instance created through initWithFrame: completes without recursing.